The TestLogic tests have grown into many small cases that overlap. Several pin the same behaviour twice: exact velocity numbers after one step, a separate check that velocities stay under the new speed limit, and three camera tests that each build a fresh fixture for one gesture. Every case pays for its own scene and logic, and hard-coded floating-point constants make the suite brittle without adding much. I want a shorter suite in which each contract is stated once: what Init leaves in the scene, when parameter changes take effect, and how mouse drags move the camera.

Today the file has separate cases for nearly every observation. InitPlacesOneBoidWithDefaults checks the boid count, the first position, separationWeight, maxFlockSize, the task count and the camera eye. UpdateStepsAndPublishes steps by 0.1 and compares one velocity and one position against hand-computed constants. ParameterChangesTakeEffectAfterThePublish steps once against a FlockTask reference, then steps again and only checks that each velocity component is at most 3. EverySettingReachesItsParameter walks seven setting ids through a member-pointer table. After those come TruncationTowardsZero, three camera tests (left drag, right drag, other input) and a stop test that requests a stop from a thread before an Update.

The parameter test is the one to strengthen, because it can replace the others. I already build the expected next state with FlockTask on a copy of the published flock. If I do that for two steps in a loop, comparing every position against the reference each time, I pin both halves of the contract. The first step runs with the old maxSpeed of 5 while the scene already shows 3. The second step actually steers with 3. The subtle part is carrying the reference forward: after each step `expected` becomes `stepped`, and its maxSpeed must be set to 3, because the published flock has picked up the new limit. Checking m_stepTime equals 0.05 on each pass covers what UpdateStepsAndPublishes checked about the step time. The `Set(12, 77)` line that says unknown ids change nothing moves here, before the first step, so the exact position match also shows that the unknown id left the flock alone. This is better than the loose "velocity ≤ 3" bound and better than magic numbers such as 29.9490, which only restate the FlockTask arithmetic.

Init shrinks to what the logic is responsible for: one boid, a maxFlockSize of 5000 kept from what the renderer put into the scene, one task, and the camera at (0, 0, 80). The first position and separationWeight are defaults whose values the step comparison depends on anyway.

The camera cases merge into one test. It starts with the inputs that must not move the eye, then does the left-drag orbit with its -0.4 degree expectations, then drags back and checks x returns near 0. Between orbit and zoom I reset the camera to (0, 0, 80), so the right-drag zoom expectations (eye at 79, view matrix element 11 at -79) still hold. Then comes the degenerate case where eye and target coincide and a zoom must leave the eye at the origin. That last case is worth a comment, since it is the edge that guards against normalising a zero vector.

Dropping the per-setting table, the truncation test and the simple stop test loses direct coverage. The later test that abandons a slow flock on stop probably covers publishing nothing after a stop, and HostileCountsNeverReachAnAllocation probably exercises count conversion. I still need to check that the seven setting ids are pinned somewhere before I let that table go. `<cmath>` is no longer needed. `<thread>` and `<limits>` stay for the remaining tests below.

The tests should pin these things. Before any Update the scene shows the new parameter value but the old maxSpeed of 5. Each of two Updates publishes exactly the reference step with a step time of 0.05. The scene's maxSpeed reads 3 after each publish. Non-drag input leaves the eye at (0, 0, 80). A zoom with eye equal to target does not move the eye.